Writes to a courseware file go straight through a raw pwrite loop and are never flushed to disk, so a crash can lose data the caller thinks is written. Record writes should be durable when they return, and tests need a way to see each stage.

Right now WriteAt in the courseware code loops over pwrite, retrying on EINTR and failing on a zero or negative return, then reports success without syncing. Nothing below it knows a record was written, so no test can simulate a crash between writing and syncing. I want one platform-level record write beside SyncFile that does the same pwrite loop, calls SyncFile afterwards, and fails if the sync fails. It also calls an optional process-wide observer at three points: before writing, after the bytes are in, and after the sync. I read the observer into a local once so that all three calls for one write go to the same callback.

The platform call takes a signed 64-bit offset and refuses a negative handle, a negative offset, or null data with a nonzero length. So WriteAt has to reject positions above INT64_MAX before converting. A zero-length write still syncs. A test should check that the stages come in order, that a failed write never reports the later stages, that a failed sync never reports the synced stage, and that oversized positions fail.